The test sources have drifted from the project's formatting conventions. The shared "tests/store/data_support.h" include sits out of alphabetical order ahead of other project headers, and some lines run past the column limit. The tests should be tidied so they pass a clang-format style check and future diffs stay clean.

In this group-report test, "tests/store/data_support.h" is listed before "analysis/group_report.h" and "analysis/trend.h". That breaks the alphabetical ordering the rest of the project-header block follows. It probably happened because the header was moved or renamed and then prepended by hand in every test file. The same misplacement shows up across the other test files, in front of analysis, schema, base, store and engine headers. The fixture path in SetUp is also one long assignment. It probably runs past the column limit, so I wrap it after the equals sign with a continuation indent.

I am letting the formatter decide the layout instead of hand-grouping the "tests/" headers into their own block, so the result stays reproducible. This is purely mechanical: it moves includes and re-wraps lines, and no behaviour changes. The sibling files get the same treatment. That covers re-sorting their includes, joining the emplace_back call that now fits on one line, and clarifying a comment in another test so it names store/wal_bound.h by path. No new test is needed. The existing suite should still build and pass unchanged, and a format check should report nothing.